Several test files each carry their own copy of the payload device-name list, the payload-file path helper, the path to the source tree's root, and the RAPI library loader stubs. Keeping these copies in step is error-prone. The tests should share a single definition of each, so that a change to the payload or the folder layout is made only once.

The Upgrade test file currently defines its own kDeviceNames array of nine payload names and its own PayloadFile, which climbs three parent folders up from ProgramFolder() to reach payload/Files. The end-to-end test, the item and write-fault tests, and the connection tests each repeat the same list, the same path climb, or the NoLibrary, PartialLibrary and LookUp loaders. The end-to-end test even calls the climb Root(). I want one definition of each in the shared testing_support helpers, declared in the header beside ProgramFolder(). I also want to give the three-level climb a name, SourceRoot(), so that the manifest-folder lookup can use it too. The array is declared extern with its size of 9, so every user sees the same length.

In this file the local array and the local helper go away. The namespace-scope kAppFolder and kCopyError stay, and the tests should resolve kDeviceNames and PayloadFile through the existing testing_support using-directive. The real guard is that the Upgrade, end-to-end, manifest and connection tests all still build and pass. Any duplicate copy left in another file would probably clash with the shared name or make a call ambiguous, so each one has to be removed along with this one.